The game's frame thread, not only the GUI thread, makes menu calls on the GTK backend, and today those calls fail or misbehave. Setting a window's menu bar from another thread is refused with -1. Destroying a submenu from there touches GTK off the GUI thread, and other changes are not reliably reflected in the visible bar. A bar that is created, filled, attached and later destroyed from any thread should appear and disappear just as it does when the GUI thread makes the same calls, with the same return values.

Today `gm_set_window_menu` returns -1 at once unless `gtk_ui_on_gui_thread()` is true, so a frame-thread caller can never attach a bar. `gm_destroy` updates the model under `g_mutex` and only rebuilds a window's bar when it is on the GUI thread, but it calls `rebuild_bar_of(parent)` whatever thread it is on, which drives GTK from the wrong thread. I still need to read `gm_insert`'s body to see how it refreshes a visible bar, but it probably has the same gap. The underlying problem is that these functions assume their caller is the GUI thread.

The cursor and tray code is moving to `gtk_ui_run_on_gui_thread`: the work runs on the GUI thread while the caller waits. I will do the same here. I'll move each current body into a separate worker (`destroy_here`, `insert_here`, `set_window_menu_here`) and keep the public name as a thin wrapper that captures the result by reference and returns it. One alternative would be to update the model in place and queue only the bar rebuild. But `gm_set_window_menu` has to report success, and the guard inside it needs the GUI thread anyway. Running the whole body there keeps the return values exact and keeps GTK on one thread. The wrappers must not take `g_mutex` before dispatching, because the GUI thread takes it inside the worker and would deadlock against a waiting caller.

In `destroy_here` I'll also put the parent rebuild behind `gtk_ui_on_gui_thread()`, matching the per-window rebuild. Once it runs through the wrapper this is always true, so the guard only protects against direct off-thread calls. Pure reads such as `gm_is_menu` and `gm_submenu_of` touch only the model under the lock and can stay as they are. A caller blocks until the GUI thread processes events, so this relies on that thread still pumping. I assume the helper runs the function inline when called on the GUI thread, and that needs a check.

The test should create a bar on a separate thread, insert a "&Game" item, and set it on the window, while the main thread keeps calling `process_desktop_events`. It should then expect `insert_item` and `set_window_menu` both to return 0 and the shown bar to hold that one item. Finally it should destroy the bar from another thread the same way and expect the shown bar to be empty. It should run against both the GTK and the fake backends.